When an order-line change targets a day that has no schedule file yet, the file gets created as a side effect. The same happens when the order line is only looked up. A change or lookup that ends up doing nothing should leave the disk untouched. Otherwise stray empty day files appear.

Right now changeOrderLine opens the day's schedule with datafiles::openScheduleFile before it checks whether the line lies beyond the file's count. Opening it for writing probably creates the file when it is missing, so even a rejected change can leave an empty file behind. orderLineOf has the same problem on a pure read path. It opens the file only to call readOrBlank. My fix is to decide first with a read-only look, readScheduleFile(...).count(), and call openScheduleFile only once the line is known to exist. In orderLineOf I switch to a read-only record read. I also still need to check that readScheduleFile returns a count of zero for a missing file and never creates it.

The line-range and date checks stay ahead of any file access. A test should pin down four cases: a missing day file, a line past the end, line 0, and line 100. None of them should create a file or change an existing one. A valid line should still be read, changed and written back whole.